When a recognised program has no path reader, the error always says "ORCA paths are not read yet", even if the program detected was something else. The message should name the program that was actually detected, so users know which output was rejected.

In read_lines, once a banner is found I call reader_for(program). If that returns null, I throw a PathFailure whose text is hard-coded to ORCA. That was probably fine while ORCA was the only recognised program without a reader. Any other detected program that lacks a reader would still get the ORCA wording, and that is misleading. The fix is to build the message from the detected program itself, using collect::program_name(program) wrapped in std::string, followed by the same " paths are not read yet (Gaussian, Psi4, NWChem and xtb are)" suffix. Keeping the suffix means the existing hint about supported programs stays.

I prefer this to adding one branch per program because the naming already lives in collect::program_name. I still need to check that program_name is visible here and that it returns the display name users expect, including for ORCA. A test should feed an ORCA banner and check that the message still reads "ORCA paths are not read yet". If another program without a reader is recognised, a test should check that its own name appears instead.